Song, project and database files whose names are stored on disk as raw CP932 bytes, such as files unpacked from an old Windows archive, do not work in the project feature today. A project that lists such members cannot find them, cannot reopen them, and does not save their names back correctly. Messages and the window title show such names garbled or wrong. These files should open, reopen and round-trip through the project file and qor.ini exactly like UTF-8-named files, and their names should appear readably wherever they are shown. Older projects and data depend on this.

Today every CP932 path the project session reads turns into a UTF-8 path. That covers `pathOf` for member fields, `StartUp` for the project key in qor.ini, and `MakePathBeside` for the name taken from a member. Every path written back goes through `path.string()` into `ProjectFieldBytes`, which converts UTF-8 to CP932. The round trip assumes the file on disk has a UTF-8 name. When the name on disk is the CP932 bytes themselves, the UTF-8 path points at nothing. `canRead` fails, and `path.string()` of such a path is not valid UTF-8, so `ProjectFieldBytes` refuses it. The member gets dropped, the window is not reopened, and `acceptPath` rejects the project.

The fix belongs in shared path helpers, not in each caller. `NativePath` maps stored CP932 bytes to a path: the raw-byte name when that file exists, otherwise the UTF-8 form. `StoredPath` goes the other way: bytes that are already CP932 on disk are kept as they are, and a UTF-8 name is converted. `PathShown` gives readable UTF-8 for messages. The song database, its dialog, and the recent file list need the same mapping, so they use these helpers too. That keeps qor.ini and the project file consistent whichever component writes a given path. Patching `pathOf` alone would still leave writes and display broken.

In this file I add `ProjectPathBytes`. It wraps `StoredPath` and applies the same length limit as before, `kProjectPathMax`. It also rejects an embedded NUL, because a path field is a NUL-terminated slot. `AddTrackEntry`, `SaveProject`'s key, `acceptPath` and the beside lookup in `LoadProject` all use it in place of `ProjectFieldBytes(path.string(), ...)`. `ProjectFieldBytes` stays for text fields such as the title, which really are UTF-8. User-facing messages that used `path.string()` switch to `PathShown`. `ProjectWindowTitle` uses `text::nameForDisplay` on the filename's native form so the title bar never receives invalid UTF-8.

`MakePathBeside` needs care. The folder of the reference may be UTF-8 while the member's file name part is CP932. So it first checks whether `folder / name` exists with the name's raw bytes, and falls back to the UTF-8 name. The check uses the error_code overload of `exists`, so a permission or encoding error just falls through and nothing throws. An empty name skips the probe. `FileExistsBeside` then returns `beside` directly when it is readable, before `findCaseInsensitive`. That search compares by `filename().string()` and probably cannot match raw-byte names reliably, and the direct hit is the common case anyway. The case-insensitive search remains the fallback for names that differ only in case.

Edge cases I'm leaving as they are: a stored value that is not valid CP932 still falls back to whatever `NativePath` yields. I need to check how the truncation of the raw key by `text::truncate` interacts with a multibyte character cut at the limit. Callers outside this file that build project paths, such as the open and save dialogs, probably need to hand back native paths the way the database dialog now does with `nameBytes`. That still needs a look.

Tests should cover several cases. A member field whose file exists only under its CP932-byte name loads, stays in the project unchanged, and is saved back with identical bytes. The qor.ini project key behaves the same way through `StartUp` and `SaveProject`. A beside lookup prefers the raw-name file, and still finds a UTF-8-named file. `ProjectPathBytes` rejects over-length paths, paths with no CP932 form, and paths with an embedded NUL. The window title and the "ファイルを開けません" message show readable names for CP932-named files.